When a screen reader is running, the on-screen keyboard diagram is announced as a "frame", the same way a window frame is announced. That tells a blind user nothing about what it is. It should be announced as a group of keys, named by the window that shows it, so users know what they have landed on.

KeyboardDiagram derives from QFrame. Qt's stock accessibility for a frame gives it the Border role, so screen readers call the keyboard a "frame". I can't override the role from within the widget itself. Qt chooses the accessible interface through its factories, so I'll install a factory function. It returns a QAccessibleWidget with the Grouping role for any object that qobject_cast identifies as a KeyboardDiagram, and returns nullptr for everything else so normal handling continues. The name stays the default that QAccessibleWidget provides. The intent is for the group to be named by the window that hosts it.

I only want the factory installed once, however many diagrams get built. A function-local static initialised by a lambda in the constructor does that lazily and thread-safely, with no separate startup hook. It has to run before Qt builds and caches an interface for the diagram, and building the widget first ensures that.

A test should create a KeyboardDiagram, ask QAccessible::queryAccessibleInterface for it, and check that the role is Grouping. It should also check that a plain QFrame still reports the Border role.